A drop-down list opened under a text box by its button is probably closed today only by clicking that button again. Pressing Esc, clicking another box or a caption, or tabbing away should close it too, as any drop-down would. A click on the button that opened it should close it for good rather than reopen it. This should hold even when the button itself takes the focus. Clicks inside the list or its own box must leave it open. Esc should put the focus back on the box the list serves.

As far as I can tell, ToggleDropUnder places the popup under its field, stretches it toward the right edge, and hides it again on the next call. The existing test shows that toggle-away. Nothing else seems to close the popup. Because it is a plain child widget such as a QTreeWidget and not a Qt::Popup window, it gets none of Qt's built-in close-on-outside-click behaviour. So it sits open over the screen until the user finds the button again, which is not what people expect of a drop-down.

A true Qt::Popup window would close on outside clicks, but it also grabs the mouse and keyboard. Inside a working screen that sits in an MDI frame, it would change how the list is placed and focused. I would rather keep the child widget and watch events around it. Watching focus alone is not enough, because a click on a QLabel caption moves no focus at all. I also have to see mouse presses anywhere in the application, so I probably need an application-wide event filter. It should live only while the popup is shown, and it should track the popup, field and button through QPointer so a destroyed widget does no harm.

The hard case is the button. A press on it is "elsewhere" from the popup's point of view, so the filter hides the popup. Then the release fires clicked, and the toggle would open it again straight away. The closing logic has to remember that this press landed on the opening button and make the following toggle a no-op. The same goes for a button with Qt::StrongFocus. That button takes the focus on press, so the popup loses it before the click arrives. Here the close may come from the focus change rather than from the mouse filter, and the order of events can differ, so deferring the bookkeeping with a zero-delay QTimer is probably the robust way. The guard must also clear itself, so that the next plain click on the button drops the list again.

Esc has two routes: a key press in the popup, and a key press in its field. Both should hide it. When the popup had the focus, the focus should go back to the field. A press inside the popup's viewport or inside the field must not count as outside, so the check has to accept the popup, the field and their descendants. Tabbing to another box is a focus change to a widget outside that set, and it should close the list as well.

The helpers in ScreenLook, or wherever ToggleDropUnder lives, need this wiring. Every screen that uses them then gets the behaviour without changes of its own. I should still check whether any screen closes its list by other means that might now clash.

The test should build a bare screen with a field, a tool button, a second box and a caption. It should connect the button to ToggleDropUnder. Then it runs a table of cases, each starting from a freshly opened list. Esc in the list, Esc in the box, a click on another box, a click on a caption, a click on the button and Tab away all close it. A click in the list or in its box keeps it open. After that, the test should check that Esc hands the focus back to the field, that the next button click reopens the list, and that a focus-taking button both gets the focus and leaves the list closed.